Each cached walk that is told apart by a reading's sections gets a cache key holding every section key of the readings, joined in full. These section keys are long. Building and hashing a key that large for every search makes the cache lookup costly, and it grows with the readings. The wanted outcome is short walk keys that still never mix up searches made for different sections. Cached results should stay correct after old section keys are dropped.

Today keyOfWalk appends, for a decided walk, a 'c' or 'a' marker and then each of the readings' section keys, each preceded by '\x1c'. Those keys are cached once per walker in m_readingsKey. So every decided walkOnce builds and hashes a key holding all the sections' bytes. It even builds a key when there is no m_cache. My fix is to have NameKindCache give each distinct section key a number, under the same mutex as find and keep. The walker then appends only those fixed-size numbers. I use a small list of recently asked keys (sectionKeysHeld, 8), moved to the back on a hit. When a key is asked again it is usually the very same shared QByteArray, so I check size and isSharedWith before comparing bytes.

The subtle part is eviction. If a number were reused for other bytes, a result kept under an old walk key could be returned for different sections. So numbers come from a counter, m_lastNumber, that never repeats. A re-asked evicted key just gets a fresh number and misses the cache. That costs a search but is never wrong. The walker stores numbers in m_readingsNumbers in place of the keys. walkOnce should skip building the key when m_cache is null, because keyOfWalk now calls into the cache. A test should pin down several things. The same bytes must give the same number while held. Different bytes must give different numbers. A key evicted past eight must come back with a new number. Cached walks must still be found across an edit that leaves the sections unchanged.